Log lines about installed mods are currently filed under a remote-content target, so anyone filtering logs to investigate problems with local mod listing (unreadable file names, hashing failures, parse errors, cache directory problems) either misses them or gets them mixed with unrelated remote traffic. Log targets across the code are also spelled ad hoc, as inline strings or per-file constants. The installed-mods warnings should carry their own clearly named target, and targets should be defined in one shared place per area, so filtering is predictable.

In resolve_instance_mods every warning passes kRemoteLogTarget. That covers skipping a file whose name is not valid UTF-8, failing to create the mod cache directory, failing to hash a file, and failing to parse a mod before falling back to fallback_record. None of these involve anything remote. They concern the local mods folder. So the target is misleading, probably because the constant was borrowed from nearby remote code. The account code has the same kind of drift: "account::microsoft" and "account::microsoft_commands" are each declared as a local kTarget or kMicrosoftCommandsLog, and the login event sender uses a raw string literal.

I want one header per area that holds the targets. For content that means a content/log_targets.hpp with kInstalledMods, and for accounts an account/log_targets.hpp with the Microsoft sign-in, commands and login-task targets. Defining yet another per-file constant here would repeat the scattering I am trying to end. A shared header lets a reader find every target in one place. I only swap the target argument. Messages, formats and control flow stay exactly the same, including the early return when create_directories fails and the continue when hashing fails.

kRemoteLogTarget may still be used by the remote code, so I leave its definition alone and only check whether this file still needs it. The string value chosen for kInstalledMods should be distinct from the remote one, or the split achieves nothing. A test could capture logs while resolving a folder that holds a non-UTF-8 name or an unparsable jar, and check that the warning arrives under the installed-mods target and not the remote one.